The GUI window classes still carry numbered names such as Form1, Form3, Form4, Form6, Form14, Form15 and Form18, along with matching headers like gui/convert/Form1.h. A reader of a test or caller cannot tell from the name which window is meant: the main converter, the file manager, the text viewer, the filter editor, the recorder or the streamer. The windows should have names that say what each one is, and every user of them, the tests included, should refer to them that way. No behaviour should change; this is about readability and easier maintenance.

Today this test fixture builds the main window as a Form1, keeps it in a QPointer<Form1>, and polls Form6::Instance() to catch the text viewer and Form3::Instance() to catch the file manager. It includes gui/convert/Form1.h, gui/frame/Form3.h and gui/frame/Form6.h. The test names already say what they check, things like MenuLaunchersTest or EachManagerItemOpensItsDataFolder. The classes they exercise only have numbers, so anyone reading the poll lambdas has to remember that Form6 is the viewer and Form3 is the manager. The fix is to rename the classes and their headers: MainWindow, FileManagerWindow and TextViewerWindow here, and elsewhere FilterEditorWindow, RecorderWindow, StreamerWindow, FormatEditorWindow and PlayerWindow.

I am going with a straight rename, not typedef aliases that would leave the old names alive. Aliases would hide the numbered names without removing them, and two names for one class is worse than one. Member names like Text1, Frame3, Command4 and Help_AboutCdda2wav stay as they are. The static Instance() accessors stay too. Renaming widget members is a separate, larger job, and keeping this step to class and header names keeps it mechanical.

Other code must move at the same time. That means the header files and class definitions, every include that points at the old paths, and the build lists of sources and moc inputs, which probably also name the old files. The filter editor, streamer and recorder tests need the same treatment. In the streamer test the static call Form15::StreamFileList becomes StreamerWindow::StreamFileList. Any string that names a class, such as an object name or a .ui file's class name, still needs a check. No new test is needed. The existing tests, unchanged except for names, should still pass: the viewer shows the cdda2wav usage text, TextViewerWindow::Instance() stays null when the tool is missing, and the manager opens each data folder.